`quixctl bag` has three problems in its JSON form. First, `bag encode` has no limit on how deeply bags may nest, so a very deep input can crash the tool. It should accept exactly the depth the text form allows, and reject anything deeper with a one-line error: "bags nested more than 100 deep".

Second, longlong values are written as JSON numbers. Tools that read every number as a double silently change large ones. These values should be shown as decimal text, and encode should accept either text or a number.

Third, floats should be shown with float precision, for example "0.1", and must round-trip exactly.

Today `ValueToJson` turns a `LongLongHolder` straight into a JSON number. It widens a float to double and passes it to `RealToJson`, so 0.1f comes out with all the digits of its exact binary value. On the way back, `FillBag` and `AddProperty` call each other for every nested `bag` value and carry no depth. Input nested 100000 deep simply recurses until it crashes. The text form already caps nesting: the bound `kMaxBagNestingDepth` probably already lives in the helper library's propflags header, whose namespace name is unclear to me. The JSON path ignores that cap, so encode can accept input that the text form would never produce.

For nesting, I thread a `depth` argument through `FillBag` and `AddProperty`. It counts the bags around the current object, starting at 0 for the outermost. Going past the shared constant fails with a plain error and does not recurse further. Reusing the text form's constant, rather than inventing a JSON-only limit, keeps the two forms in step. Anything encode accepts can then be decoded and re-encoded, and the help text can state "at most 100 deep". Deep input should no longer bring the tool down, and 100000 levels should now stop early with the message. I still need to check whether the JSON parse itself behaves well on such input.

For longlongs, I emit `std::to_string` of the value. A new `LongLongFromJson` reads a string through `StringConvToInteger` and falls back to the existing `IntegerFromJson<std::int64_t>` for numbers, so old JSON with plain numbers still encodes. The strict converter should reject "12x", an empty string, a leading space, "1.5" and "9223372036854775808". All of them report "a longlong text must be a decimal integer in the range of 64 bits". I prefer this to parsing a JSON number and hoping it fits: 2^53 + 1 is exactly the value a double-based reader would damage.

For floats, a `FloatToJson` helper formats the float with `NeutralString::FromNumberA` and reparses that shortest text into a double with `NeutralStringToReal`. It then goes through `RealToJson`, so non-finite values keep their current treatment. Only finite values take the shortest-text route. One edge case is 16777217: a float cannot hold it, so it becomes 16777216 and nlohmann prints it as "16777216.0". Re-encoding the shown value must still give the same text.

The bag help text needs updating to describe longlongs as text, floats at float precision, and the nesting cap. The datetime note gets extended in the same place.

The tests should pin down several things. At exactly `kMaxBagNestingDepth` deep, encode succeeds and the encoded text holds that many braces. That output then decodes and re-encodes unchanged when fed back through an `@` file. One level deeper, and 100000 levels, both give the one-line error with the failure status. For longlongs, plain numbers and quoted texts near both 64-bit extremes encode identically and decode to the text, and each bad text fails. For floats, each case checks the exact JSON dump (0.1, 0.33333334, 3.4028235e+38, 1e-45, 16777216.0 and "NaN") and that encoding the dump reproduces the original text.